Several test files each carry their own copy of a "poll until true or time out" loop, and some tests spin on hand-written deadline loops. These copies differ only in how often they poll. The tests should share one waiting behaviour, so that timing tweaks happen in one place and each test states only what it waits for.

In this player test file, WaitUntil is a local loop. It checks done() every 5 ms until a steady_clock deadline, then makes one last check. SlowProbe has its own deadline loop of up to 5 seconds that polls probe_release every 1 ms. Other test files repeat the same pattern, with 10 ms and 20 ms intervals, under the names WaitFor and PollFor. I want a single shared WaitUntil in the zrtest support code, from the new wait_until header. The local WaitUntil stays as a thin forwarder that keeps its 5000 ms default, so the call sites here don't change. SlowProbe then calls it instead of its own loop.

The semantics must match what the callers expect. The function returns true as soon as done() does, and it gives done() a final chance at the deadline. SlowProbe ignores the result, as it did before. It still sets probe_running false and returns -1 whether it is released or times out. Its latency may change slightly if the shared poll interval differs from 1 ms, which is probably acceptable. The tests themselves need no new assertions. They should still pass unchanged.